When a root container's extents are stored again, its sector index keeps the state from the old bounds. Lookups then run against a grid that no longer matches the container. Storing new extents on a root container should mark the index to be reset from those extents the next time it is used.

Today Store copies the six box values into g->extents, clears DB_GRF_EXTENTS_DIRTY, and sets extents_state to DB_EXTENTS_RECOMPUTE unless the graphic is detached. It never touches the container's sector index in type_data[0]. The index holds 9 x and 9 y float bounds plus a 16-bit state, and the value 1 means "reset from the root's extents". Because nothing sets that state when the root's box changes, an index that is already ready keeps the old grid. I'll set the state to 1 in Store, and only when IsRootContainer(g) holds, the graphic is not DB_GRF_DETACHED, and type_data[0] is non-null. This makes the index rebuild lazily on its next use instead of being recomputed right here. That is also what the comment on the layout already describes.

For Store to write that state, kSectorIndexSize and kSectorStateOffset have to move out of another file's anonymous namespace and into the shared header next to IsRootContainer. The test should set the state word at offset 72 of model_root's index to a non-reset value such as 4. It then calls GraphicExtentsRegenerate and expects the word to be 1 afterwards. That call probably ends up in Store, which is worth confirming.